The shell has no shared way to handle file paths lexically. Commands that deal with paths, such as resolving app directories, need to normalize, join, split and resolve paths consistently, including edge cases like "..", trailing slashes, empty segments and hidden files. The wanted result is one set of path helpers whose behaviour a unit test pins down.

The GTK host is starting to compute directory paths for the app (a base_directory lookup built from the home directory, XDG special dirs and the config identifier), and it will also need to combine those with user-supplied segments. Doing ad hoc string concatenation at each call site would produce doubled slashes, leftover "." and ".." segments, and inconsistent results. I want purely lexical helpers in shell::paths, exposed through shell/path_ops.hpp, that never touch the filesystem. That keeps them predictable and easy to test without a display.

The semantics I'm committing to follow the familiar Node-style rules. normalize collapses "." and "//", resolves "..", drops trailing slashes, keeps leading ".." for relative paths, clamps "/.." to "/", and turns an empty string into ".". join skips empty parts and normalizes. dirname strips a trailing slash first, and gives "/" for "/a" and "." for a bare name. basename takes an optional suffix to remove. extname returns the last extension without the dot, and nothing for a dotfile. resolve restarts at any absolute segment. The test should pin each of these edge cases down. It goes into the existing test file as its own anonymous namespace block.